The code that finds where a STYLE, TEXTAREA, TITLE or XMP block ends exists twice: once for items inside a PRE and once for raw blocks in the formatter, which also counts LISTING. The two tag lists have to be kept in step by hand, and a tag added to one can easily be left out of the other, so the two paths would disagree about where a block ends. I want one shared definition of these raw-text tags and their closing search. LISTING must stay raw text for the formatter but not inside PRE, where HTML does not treat it that way.

Right now PreItemEnd and RawBlockEnd each carry a static table of opening and closing names. PreItemEnd lists STYLE, TEXTAREA, TITLE and XMP. RawBlockEnd lists the same four and adds LISTING. Both loop over the table, check NamedTagAt for the opener, call FindNamedTag for the closer, and then take TagEndAt of the closer. They differ in three ways: whether LISTING counts, what happens when no closer is found, and what happens when one is. PreItemEnd returns npos. RawBlockEnd returns s.size(). On success RawBlockEnd also passes the tag end through its local after helper.

I'll pull the table and the loop into one function that takes the text, the position and a flag for LISTING. It returns the ">" of the closing tag, npos when the text ends first, and 0 when none of these tags opens at that position. That matches the existing 0 means "not here" convention used by RawPartEnd and by RawBlockEnd itself. LISTING goes last in the table, so the flag only decides whether the loop stops one entry early. The one table then serves both callers. I thought about giving each caller its own table built from a shared list, but a bool is simpler, and LISTING is the only tag whose status differs. I'll leave a comment in PreItemEnd explaining that LISTING is raw text only to the formatter, not to HTML.

The edge case is the missing closer in RawBlockEnd. It used to return s.size() outright. Now it gets npos and returns after(npos). The same helper already wraps ScriptEnd, which can return npos, so after probably maps npos to s.size(). I still need to read its body to confirm, because otherwise an unclosed STYLE in a cell would shift. The position limit in cellEnd also goes through after. An unclosed closer used to skip that limit, so I need to check that after treats npos the same way. An unmatched opener returns 0 as before, and both callers keep their existing fallbacks: TagEndAt in PreItemEnd, and 0 from RawBlockEnd. SCRIPT and PLAINTEXT keep their own handling ahead of the shared call.

Nothing else in the file should have to change. The new function needs to be declared before PreItemEnd, which already uses NamedTagAt, FindNamedTag and TagEndAt, so those are visible at that point.

Tests should fix the behaviour on both paths. Inside a PRE, a STYLE, TEXTAREA, TITLE or XMP block ends at its own closing tag. A "</PRE>" inside such a block ends nothing. A LISTING inside a PRE is an ordinary tag, so a "</PRE>" inside it does close the PRE. In the formatter, LISTING is still a raw block, and an unclosed STYLE or LISTING still runs to the end of the text. A case with an unclosed raw tag inside a table cell would show whether after handles npos the way s.size() did before.